When the capture tool runs for hours, every sample's time stamps and arrival time are kept, so memory grows for the whole run. I want an option, `--max-records N`, that keeps the time stamps of only the first N samples. The report must still be right for the whole run. `samples=` should count every sample that arrived, not just the kept ones. `elapsed_s` and `pace_fps` should still cover the run from the first sample to the latest. Without the option, the tool should behave exactly as it does today.

Right now the callback appends one SampleRecord per sample to `records_`, and nothing else counts samples. `Report` takes that vector and prints `samples=` from `records.size()`. It takes `elapsed_s` from the first and last arrival and computes `pace_fps` as `(records.size() - 1) / elapsed`. So the vector is both the memory cost and the only source of the count and the span. That is why it keeps growing on a long run.

I will separate counting from recording. Inside the callback I keep a running `total_` under the same critical section. Records are pushed only while `records_.size() < max_records_`. Past the cap, I overwrite a single `last_` record. `Records()` appends `last_` when `total_` exceeds the stored count, so the front and back of the copy still span the whole run. `Count()` returns `total_`. The graph exposes this as `SampleCount()`, and `CaptureOptions` carries `max_records`, defaulting to `SIZE_MAX`.

The sample index must come from `total_++`, not from `records_.size()`. Otherwise the `keep_` lookup for `--save` would stop matching once the cap is reached. `first_arrival_` is likewise keyed on `total_ == 0`. `Clear()` has to reset `total_` as well, so the restart run starts at zero. `WaitForSamples` probably uses `Count()`, and if so it keeps working past the cap. That still needs a look.

In this file, `Options` gets `max_records` with default `SIZE_MAX`, parsed with `wcstoul`. It is copied into `capture.max_records`, and the help text gains a line for the option. `Report` takes the total as a separate argument. It prints `samples=` from that total and uses `total - 1` for `pace_fps`. The elapsed time stays first-to-last of the returned records, which now means first-to-latest. I considered thinning the records, for example keeping every k-th one. I chose to keep the first N because the stamp checks and the frame log want contiguous early samples, and the span only needs the endpoints.

Several edge cases need a look. The regularity scan in `Report` walks all returned records, so past the cap it meets one jump from the last kept record to the appended latest one. `WriteFrameLog` also receives the kept records plus that one latest record, not every sample. With `--max-records 0`, only `last_` comes back, so the elapsed time and pace lines are not printed. A test should run with a small cap and wait for more samples than the cap. It should check that `samples=` reports the full count and that `pace_fps` uses it. It should also check that `Records()` holds the cap plus one entry, the last being the latest arrival. Finally, `--save` for an index past the cap must still write its picture, and a restart must report counts from zero.